There is no benchmark for what periodic sending of a short command costs with the terminal window open. We want to see the process's CPU and the cost per send, ticks that send nothing, click responsiveness while the device is silent, and bytes lost while the device streams. Covering periods from 0 up to 1000 ms would let regressions in the send timer show up. It should also run under X when the current platform differs, and a single period should be runnable for profiling.

Today the bench header declares runners for startup, idle, send, framing, throughput, units, macros, period and chain. The driver's main dispatches on a name or on "all". None of them measures the steady cost of the periodic send timer itself. That cost is what matters: a zero or small period can burn CPU, and it can also starve the UI or the receive path. I declare a runner that sweeps P = 0, 10, 100 and 1000 ms with the window shown. It takes an optional period and a number of seconds, so a profiler can attach to one long, fixed run instead of the whole sweep. The defaults, -1 and 0, mean the full sweep.

Cost under Wayland or offscreen can differ from X. So a second function re-runs the same bench under Xvfb. It needs the program path to relaunch itself, and it does this only when the platform is not already X and xvfb-run is present. Otherwise it should quietly skip. In main, "sendcost" with both a period and seconds (argc > 3) runs just that period. Plain "sendcost" or "all" runs the sweep and then the X pass. The usage comment needs the new form. The implementation must count ticks that send nothing and lost bytes exactly, because those are the figures a regression would show.